Several CLI test files each define their own copy of the result struct and the helper that runs the command line and captures status, stdout and stderr. The copies already differ in name and signature. I want one shared helper so these tests drive the CLI the same way and stay in step.

In this test file, an anonymous namespace defines a CliResult struct holding status, out and err. It also defines RunArgs, which builds an empty istringstream and two ostringstreams, calls RunCli and packs the results. The same struct and runner appear in the other CLI tests. One variant takes an optional stdin string as its second argument. Another is named RunCommand instead of RunArgs. Keeping three copies in step by hand is error-prone. I will move the struct and runner into a shared test header, probably CliRun.h under the test namespace. The shared RunArgs keeps the optional input string, so the caller that feeds stdin still works.

Each file then includes that header and pulls in test::CliResult and test::RunArgs with using declarations. That way the existing call sites in this file stay the same. The bad-input test renames its RunCommand calls to RunArgs. The duplicated OrdinaryUserFiles class can move to a shared support header in the same pass. Nothing in the tests' behaviour should change, so the existing assertions are enough to confirm the move.